When a line's sub-code changes in the order-entry screen, the barcode lookup query is built inline inside LookupSubcodeBarcode. That leaves no way to check its text or to confirm it runs on both SQL Server and DB2 hosts. It needs to be testable, with quotes in the codes escaped correctly.

Today TFrmOrdanixInput::LookupSubcodeBarcode builds the "Select * from tbsptm where f_spbm=... and f_zmbm=..." statement inline from line->Spbm and line->Zmbm, with each value passed through SqlEscape. It then hands the statement to HostIntf->OpenQuery. Since the text only exists inside a method that needs a live form and a host, a test cannot reach it. I want to move the string building into a free function, LineSubCodeBarcodeSql, declared in the header next to the form class. The method then calls it. The function makes no branch on the database kind, because the statement is meant to be the same text everywhere, and I note that in a comment.

The test should pin the exact text. With a sub-code containing an apostrophe, the apostrophe must come out doubled, and the trailing space must stay. The test should then open a host with DatabaseKind set to SQLSERVER and then to DB2 against the test database. For each kind it should run the query and expect exactly one decoded row for goods 100100004 with sub-code M.